The header for the user log folder and private file creation describes POSIX behaviour only. It has a vague aside that a Win32 backend returns the temporary folder. Now that there is a Windows backend, its comments should say exactly what UserLogDir and CreatePrivateFile do there, so callers know where logs go and how names are handled.

Today the comment on UserLogDir spells out the XDG and home lookup. Windows only gets a parenthetical saying a Win32 backend returns the temporary folder, which is per user. That no longer matches the Windows implementation. It returns a per-application subfolder under the user's temporary folder, ending with a separator like the POSIX result, and it relies on the profile's access list rather than on mode bits. CreatePrivateFile's comment talks about mode 0600 and leaving non-private folders alone. It says nothing about how Windows gets the same guarantees. The Windows code probably does not check a mode. It lets new folders inherit the parent's access list and opens with CREATE_NEW, so any existing name fails and the "-1", "-2" fallbacks follow.

I am documenting rather than changing behaviour. The other platform headers (paths, threads, registry, audio) are being brought up to date in the same pass. A test should probably check that the Windows log folder ends with a backslash, and that an existing name is never reopened.